The view class's header has grown cluttered. Its event callback types are declared inside the class, so any code that only wants to store or pass one of them, such as a progress callback of type TOVProgressEvent, has to spell out the view class and pull in its whole header. The cursor state for resizing and rotating layer boxes sits among the view's own fields, apart from the rest of the layer-box state. A few section comments are broken across lines. Please tidy this without changing behaviour, so the event types can be named on their own and the layer-box state lives in one place.

Today the view class declares about a dozen callback aliases inside its public section, interleaved with their setters: TImageChangeExEvent, TViewChangeEvent, TViewChangingEvent, TOVBeforeDrawLayerEvent, TOVLayerNotifyEvent, TOVDrawCanvasEvent, TOVLayerNotifyExEvent, TOVProgressEvent, TOVNewLayerEvent, TOVFinishSmoothTaskEvent and TOVZoomEvent. Two more, TOVDrawBackgroundEvent and TOVDrawLayerEvent, are only re-exports of ov:: types. Because of this, a helper like Report, which just forwards a progress percentage, has to take a TOvraluxView::TOVProgressEvent. That ties the callback's type to the class for no real reason.

I want these aliases to live at namespace level in a small header of their own, which the view header includes. Then the setters keep the same short names, and outside code can say TOVProgressEvent directly. The std::function signatures must move over unchanged, so every existing lambda and handler still binds. The two ov:: re-exports can simply go, since the names already resolve in the namespace. Report's parameter becomes the plain TOVProgressEvent. Any other place that writes TOvraluxView::TOVSomething will stop compiling, so I need to grep for the qualified spellings and update them. That failure is loud, not silent.

The second part is cursor state. The view holds fResizeCursorAngle, a NaN meaning "nothing drawn yet", and fRotateCursor, initialised to a bare 1811. ShowResizeCursor compares the truncated angle against the first field to decide whether to re-register the resize cursor. ShowLayerCursor updates the second only when the pointer is off both centre lines, so the last quadrant's cursor sticks while the pointer sits level with or aligned to the centre. Both belong to layer-box interaction, and the layer-box aggregate already holds the grip style, the box pen and the draw callbacks. I'll move them there as ResizeCursorAngle and RotateCursor and have both methods go through fLayerBoxes.

Moving them also lets me replace 1811 with kOVRotateLeftBelow, which I take to be the value the number stood for. I have to confirm that before relying on it, because the initial value is what shows if the pointer starts exactly on a centre line. The NaN start must stay as it is. NaN compares unequal to every angle, so the first call always registers a cursor, and the IsCursorRegistered check still covers the case where the cursor was dropped. The <limits> include follows the NaN into the layer-box header and leaves the view header. I'll check that nothing else in the view header still uses numeric_limits.

While in the header, I'm removing GetLayersBoxStyle. It just returned fLayerBoxes.BoxPen, and the setter remains. I need to search for callers first, and any that exist can read the pen another way. I'll also fix the Scrolling and Fitting comments, which had wrapped so that their dashes, and in Scrolling's case "the origin moved", spilled onto separate lines. I'll rejoin each into a single banner line, keeping the note in parentheses.

Nothing here should change behaviour, so the tests are mostly about keeping things the same. Assigning a lambda to each setter must still compile and fire. A progress callback passed through Report must still receive the view and the percentage. The resize cursor should be registered on the first call, not re-registered for another angle that truncates to the same whole degree, and re-registered when the whole degree changes. The rotate cursor should keep its last quadrant when the pointer moves onto a centre line, and show kOVRotateLeftBelow if the first position is already on one.